Two problems with how the preferences store is written. When the store file is damaged and no temporary folder is usable, the damage goes unnoticed, and the next write replaces the user's file with only the values Qt could read. The damaged bytes should be kept aside whatever the temporary folder is like. Also, when the store cannot be written at all, every write fails silently and changes are lost without the user knowing. The user should be told once per run, with the reason in plain words, and the window should keep working.

Today WriteSetting decides whether the store is damaged by copying its bytes into a QTemporaryFile and asking a second QSettings to parse that copy. It skips the check when the bytes match the static knownSound, which is the last content it wrote successfully. The copy exists because Qt parses a store file once per process and keeps the result while the file looks unchanged. The store itself therefore reports FormatError only to whichever access parsed it first, and that is usually the read at start, long before the first write. The weak point is the fallback. If the temporary file cannot be opened or fully written, ParsesAsStore returns true, and Qt then rewrites the damaged store with only what it could read. The bytes KeepDamagedStore should have saved are lost.

My fix is to stop copying and to record the damage wherever it is first reported. Each access that might be the first parse notes the damage, which means ReadSetting after its value() call, and a probe in WriteSetting that calls allKeys(). If the status is FormatError, the helper stores the file's bytes as they are on disk. Before writing, WriteSetting compares the current bytes with the recorded ones. If they match, it keeps the file aside and clears the record. The probe covers the case where nothing has read the store yet. When an earlier access already parsed these exact bytes, the probe reports nothing new, but that earlier access already made the record. If the file changes on disk after the damage was recorded, the bytes no longer match, and Qt sees a changed file and parses it again, so the probe records the new state. That makes knownSound unnecessary. A single static buffer is enough because only the UI thread reaches the store.

The second part is reporting a store that cannot be written. WriteSetting keeps its current rule for success: NoError, or FormatError when the value reads back correctly. On failure it calls a handler that the window can install. A store that cannot be written will fail every write the same way, so a flag makes sure the handler hears about it only once. Installing a new handler resets the flag, because the new listener has not been told. The handler is called on the thread that wrote.

The reason has to be specific. If the store path is a folder, I say so. If the file is missing, I check whether its folder is missing or not writable. If the file exists, I open it with WriteOnly, Append and ExistingOnly, which leaves the contents untouched, and use Qt's errorString. If even that open succeeds, the best remaining guess is a full disk, and the message says that.

The header needs the new handler type and its setter, and its comment should no longer say failures are silent. The main window has to install a handler. It probably should show the notice through the event loop rather than inside the write, so the volume change that triggered the write finishes normally.

The tests should run the damaged-store case with TMPDIR pointing at /proc, both read-then-written and written at once, and still find the .damaged copy holding the garbage bytes. With a folder placed where the store file should be, three failed writes should produce exactly one reason, "<path> is a folder", and reads should still return the default. At the window level there should be exactly one message box, reading "Settings cannot be saved: <path> is a folder.", and the volume label should still follow the bar. The existing test that a second damage keeps the first copy should still pass, and I still need to check KeepDamagedStore to confirm it.